The download task dialog has two faults. It lists a new task whose address is too long for the settings file to read back whole, so the list shows the full address while the file keeps it cut short. It also writes on confirm even when the current command-line form cannot save. It should refuse both cases and tell the user, as the other pages and dialogs do.

Today Add calls tasks_.AddDownloadTask, shows any message, and appends a row whenever a task comes back. No check covers the address length. An address longer than the value buffer probably reads back truncated, so the row on screen and the stored task disagree. I will check the returned task with a static DownloadTasks::ReadsBackWhole. If it fails, I warn through WarnTooLong with the address, its GBK byte size and kValueBuffer - 1 as the limit, and I skip the row. This matches how the folder pickers on the settings pages refuse long paths. Whether AddDownloadTask has already put the task into tasks_ by then still needs a look; if it has, it must be undone there.

Confirm currently opens a ProfileSession and saves with no check of the argument form. Before it does, I will call SavableOrWarn(this, args_). On failure I reject and return, so nothing is written, as the timer and extension-list dialogs now do. Tests should pin two things: an overlong address produces the warning and no row, and an unsavable form rejects with no file touched.